When a run sorts a source folder that holds files other than JPEG pictures, such as RAW files, videos or files without an extension, the window says nothing about them. They are silently left behind, and the user cannot tell whether they were overlooked or skipped on purpose. After the report and its other boxes, the window should show one information box in the window's language. It should give how many such files there are, break that count down by extension, and list their paths. The user then knows what was not copied and can deal with it.

The engine host interface is gaining a `ShowOtherFiles` call. The engine collects the scan's other files into `run.others` and counts them in the summary. The console host already reports each one as a `TPictureOutcome::Other` account, and the recording test host logs them. `TForm1` still has to implement the call. The nearby model is `ShowScanRecords`, which builds one warning box from its records. I'll follow the same shape but use an information box, since these files are a notice and not a problem.

The text is the number of paths, then "msgOtherFile" or "msgOtherFiles" depending on whether the count is one, then the counts per extension, then "):". After that comes each path on its own "\r\n" line, in the order the engine gives them. I'll count extensions in a std::map keyed by the capitalised extension, so ".cr2" and ".CR2" fall together as ".CR2". Then I copy the map into a vector and stable-sort it by count, highest first. The map already orders the keys, so a stable sort keeps equal counts in alphabetical order. The comparator only has to push the empty key, "otherNoExtension", behind the named ones. A plain alphabetical order would put it first.

Extraction needs care. I take the text from the last dot on, but only if that dot lies after the first character following the last `kPathSeparator` and is not the final character. That way "README", "notes." and ".profile" all count as having no extension, and a dot in a folder name is never read as one. I'll upper-case with `AsciiUpper` rather than a locale-dependent call. The window test should pin down the exact box text, including the ordering "2 .CR2, 1 .MOV, 1 without extension". It should check that the box comes third, after the new-target and undated boxes. It should also cover the German wording and the singular/plural keys once the subfolder is excluded. I should confirm that the language texts define those keys.